Today, closing the main window ends the program at once, after quietly clearing unfinished waybills. The user gets no exit screen: no chance to cancel and go back to work, and no visible steps before quitting. Closing the main window should lead through an exit screen. Confirming ends the program once its steps are done. Cancelling returns to the main window.

At present the controller wires frm_Main::exitRequested to a lambda that calls waybill::Waybills::removeUnfinished on the session database, ignores any failure and emits quitRequested(0) straight away. There is no place for the user to back out, and the exit work is hidden in the controller. I want exitRequested to open a new exit dialog built from the session and the prompter, kept in its own QPointer m_exit next to the other windows and deleted in the destructor. Accepted emits quitRequested(0). Rejected calls showMain with the session's userId. By the lock path's own comment, a later main window skips the start-up reminders, so I expect the same here, though I still need to check how showMain decides that. The removal of unfinished waybills probably belongs among the exit screen's steps now, so the controller no longer includes the waybill header.

The header comment about who ends the program needs updating, because the main window's exit no longer quits directly. The existing test case "main window closed" expects an immediate quit, so it has to go. A new test should close the main window and reach frm_Exit with no quit code. After Cancel it should be back on frm_Main, still not quitting. A second close followed by OK should end with quitCode 0.